`vantorctl verify` does not handle an IGC log that begins with a UTF-8 byte order mark, which some editors add when they save the file. A log from this recorder that starts with such a mark should still verify cleanly and print the usual three OK lines. A log from another make of recorder with a leading mark should still be named as another maker's log, give its maker code, and exit 2. The mark should change nothing about the outcome, since users often open and resave logs before checking them.

The verify tests already cover two cases. A simulator log saved by `saveLog` passes with "Log Data Integrity OK", "Signature Data Integrity OK" and "Security OK". The foreign fixtures exit 2 with a message naming the maker code. Both kinds of file are assumed to begin exactly at the A record. If a log is prefixed with EF BB BF, the reader probably fails to match the A record, so the maker code cannot be detected. The mark might also end up in the signed byte stream, which would break the integrity check. I still need to look at how the verify code reads the first line and feeds bytes to the hash. My guess is that the fix is to skip a leading mark once, when the file is read, so that both the maker detection and the signature check see the same text.

For the tests, I need to build marked copies of existing logs. The `writeFile` helper is currently defined below the foreign-log test. I am moving it above that test and adding a small `textOf` reader next to it, so a file can be read back in binary and rewritten with the three mark bytes in front. Both helpers use binary mode, so no line endings change and the only difference is the mark.

The foreign case needs no test keys. It is checked before the `testKeysInUse` early return: a marked copy of foreign-xcs.igc must exit 2 and print "another make of recorder (maker code XCS)". The own-log case sits after that return. The full output for the marked simulator log must equal its path followed by the three OK lines, which shows that the mark affects neither detection nor the signature. A mark that appears anywhere other than the very start is out of scope here.